The catalogue read/write benchmark builds its generated catalogue of games, emulators, parameters and media items in a private helper that only it can use. Other benchmarks, such as ones for the start-up load with its progress bar or for the streamed command-line listings, need the same kind of large catalogue, and copying the generator would let the copies drift so their figures could no longer be compared. The wanted outcome is one shared generator for the benchmarks, with the number of games chosen by the caller. This benchmark should keep making exactly the same data and reporting the same figures.

Right now the benchmark file holds everything needed to make its data. The constants kEmulators (50) and kParameters (10) and the function FillCatalogue sit in the anonymous namespace. FillCatalogue sets the display and colour types, adds 50 emulators with 10 parameters each, and fills gudtGames with kGames records. Each record gets a name, year, maker, file, emulator, players, play count, rating and play time, has every third parameter switched on, and carries three picture media locations. The list ends with the spare empty GameRecord that the stores expect at the end. kGames comes from KAVRA_BENCH_GAMES and falls back to 100000. Because all of this is private to the file, no other benchmark can build the same catalogue.

The need comes from the work around it. The games loader now reports progress with the count read so far, about every hundredth of the announced games plus a final step. The listing table now writes rows as they come instead of holding them all. Both are worth timing on a large catalogue, and those timings only mean something if they use the same data as the read/write figures. So I am moving the generator into a shared header, BenchCatalogue.h, as bench::FillBenchCatalogue(AppContext&, int games), and this benchmark calls it with kGames.

I am passing the game count in and keeping the environment lookup in this file, rather than moving kGames into the header. Each benchmark can then pick its own size or read its own variable, and the header has no hidden start-up state. The two shape constants can go into the header with the function, because they describe the shared data and no caller here needs to change them. I am also not turning the generator into a struct of options. Nothing needs a different shape yet, and a single count is enough to show the intent.

The generated records must not change. That means the same formats, the same modulo patterns, reserving kGames + 1, and appending the trailing empty record. Without that record the reader's "fill the spare slot" rule and the writer would see something different. The comment at the top of the file still describes 100,000 games with 10 parameters and 3 media items over 50 emulators, and that stays true by default. The header has to include whatever AppContext and the record types need, so it compiles on its own. It also probably needs a matching build entry if the benchmarks list their sources or include paths explicitly. The rest of this file, including the floor that rebuilds records from the ones read, stays as it is.

For checking, this benchmark should build and print figures of the same size as before, with an unchanged file written for a given KAVRA_BENCH_GAMES. A small run, for example with the variable set to a few hundred, should show that the count is respected. That means gudtGames.size() equals the count plus one, and 50 emulators are added. Any new benchmark that includes the header should also compile against it without pulling in this file.